The large look can be shown to the client and exported, but it cannot be printed. A stylist who wants a paper copy to hand over must export it and print it elsewhere. The program should print the handed-over look directly from the main menu, with a keyboard shortcut.

The menu next to "Exportovat velký obrázek..." (Ctrl+Shift+E) has no printing entry. I am adding "Tisknout velký obrázek..." on Ctrl+Shift+T, wired to a new TFrmMain::TisknoutVelkyObrazek1Click. Its mnemonic "Tisk&nout" is chosen so it does not clash with the neighbouring entries. The handler name also goes into commandsOutsideTheLook, the same as the export, because printing only reads the look and must not count as an edit or undo step. The print should hand over the same look the export does, so it uses handedOverLook(): the look of the album's shown snapshot when the album knows what it was composed from, else the look on the area.

The print itself probably lives in LargeLookPrint and is drawn onto a PrinterCanvas. That split lets a test render onto RecordingCanvas rather than a real printer. I still need to check how a cancelled print dialog and a printer error (PlatformError) reach the user. A test should pin the shortcut and confirm that the printed look is the snapshot the album shows.